There is no way to take a finished duplicate scan out of the app. Users who want to review results in a spreadsheet, keep an audit trail, or feed them into their own scripts have to copy paths by hand. They want to save the results as JSON or CSV. Each file should carry its set, group, category, size, modification time, and whether the current keep rule and reference folders would keep it. Paths that are not valid UTF-8 must survive the export. A failed save must never leave a half-written file behind.

Right now the review side already has everything an export needs. `ScanResults` carries per-category modals (`imageModal`, `docsModal`) and a combined `modal`. `KeepRule` decides which copy in a set survives, and `ReferenceRoots` marks copies under reference folders that must never be selected. What is missing is a component that walks those results and serialises them, so I'm adding a `ResultExport` unit with `writeJson`, `writeCsv` and a `save` that picks a `Format`.

I want the writers to push chunks through a callback that returns bool rather than build one big string. Result sets can be large, a callback lets `save` stream straight to disk, and a false return lets it stop early on a write error. The test can then gather the chunks into a `QByteArray` and check the exact bytes. `save` should write to a sibling `.part` file and rename it over the target only once everything is written. If the folder is missing, it should return false and fill an optional error string instead of leaving a partial file.

The keep flag has to agree with what the review would actually do. A reference copy is always kept, whatever the rule says, and otherwise the rule picks. So with `LongestPath`, `/x/long/1.txt` is kept in the text set. In the picture set, the copy under `/ref` is kept and the other copy is not. The test should pin both cases. The JSON puts groups under a top-level "groups" array with a "category" per group, then "sets" and then "files", each file having "path" and "keep". Groups come in the order images then documents. It also has a "totalFiles" value, which the test expects to be 2 here. That matches the number of files not kept, and I need to settle what it counts when I write the exporter.

Paths are raw bytes, and that drives the encoding choices. A path such as `/x/caf\xe9.jpg` is not valid UTF-8. For JSON, I'll map each undecodable byte to a lone surrogate in the U+DC80 range, so `\xe9` comes out as `\udce9`. That stays reversible, where a replacement character would lose the byte. CSV gets the raw bytes unchanged, since spreadsheet import can cope and the bytes stay exact. CSV also needs proper quoting: a path containing a comma or a quote is wrapped in quotes, and inner quotes are doubled. The `/ref/a,"b".jpg` fixture exercises both at once.

The CSV layout should be fixed and simple: the header set,group,category,path,size,modified,keep, CRLF line endings, "yes"/"no" for keep, and set numbers that run across groups (1 for the jpg set, 2 for the txt set). The modified column is UTC ISO-8601 with milliseconds, so an mtime of 0 gives 1970-01-01T00:00:00.000Z and 1.5 seconds gives …01.500Z. When the time is unknown, the cell is left empty. The test checks the whole CSV byte for byte, because small formatting drift is exactly what breaks downstream tools.

Besides the new source and header, the build files need the unit and the test needs the JSON headers. The test also uses `TreeBuilder::readBytes` and `TreeBuilder::exists`, which still need a look, and I'll add them if they aren't there. The test should check that `save` reproduces exactly what the writers produce for both formats, that no `.part` file is left after success, and that saving into a missing folder fails with a non-empty error.